The shader define tests are split into two test cases. One covers pipeline and feature define strings, and the other covers feature and pipeline preprocessing. Both exercise the same helpers, and other test files are being consolidated in the same way. Merge them into a single ShaderDefines test so the suite stays compact and the coverage stays the same.

Right now ShaderDefines has two cases. PipelineAndFeatureDefines checks the exact strings that pipelineDefines produces for different arguments, including the NUM_LIGHTS, NUM_SHADOWS, OBJECTS_PER_ROW_MASK/LOG2, PARABOLOID, PRE_Z_PASS and NEW_GLSL lines. It also checks that featureDefines emits one #define per feature and an empty string for an empty list. FeaturesAndPipelinePreprocessing then builds a source that has duplicate FEATURE_ lines and NUM_LIGHTS/NEW_GLSL conditionals, and runs it through preprocessing. The two cases share no fixture state, so splitting them buys nothing.

I'll rename the first case to DefinesFeaturesAndPipelinePreprocessing, drop its closing brace and the second TEST header, and let the preprocessing body continue in the same scope. None of the assertions change. I need to check that the local names in the preprocessing half, such as source, don't clash with anything declared earlier in the merged body. The earlier half only uses temporaries, so that should be fine. The result should still pin down the exact define strings, the empty-feature case, and the deduplication and conditional handling in preprocessing. Anything that filters tests by the old names probably needs a look.